Snapshots taken under deferred durability can lose data. Say a new snapshot would push the oldest one out of a router's snapshot limit, and the writer ends or crashes before the deferred batch is committed. The oldest snapshot can then be gone while the newest was never durably written. An old snapshot must only disappear once the snapshot that replaces it is safely on disk. Otherwise it must stay.

Today DeferredSync only knows about pending renames: add records a temporary, a target and a slot, and commit puts each one durably in place, returning failures. Nothing lets a caller tie a deletion to that outcome. The snapshot store, when pruning past its limit during a deferred take, probably has to delete right away, before the new snapshot exists on disk. I want DeferredSync to hold removals that are keyed by the target they depend on. The store would queue "remove this old path once this target is committed" instead of unlinking it itself. detach must carry removals along with pending, and commit must swap them out under the mutex the same way it does pending.

In commit, after every rename and sync has been judged, I collect the committed targets: every pending target minus those in failures. Then I unlink only the removals whose target is in that set. Running last matters. If a crash undoes a removal, a file is left over, which is better than losing one. If commit never runs, nothing is removed. The test should cover both a committed batch and one dropped before commit, checking which of the oldest and newest files exist afterwards and that the list still holds two. The snapshot store itself still needs adjusting to queue its prune through this path.